The merge step of the pointer merge sort does more work than it needs to. For every output slot it re-checks whether either half is used up. Sorting large arrays should be faster, and the order and stability of the result must stay exactly as they are today.

Right now the merge in mergeSortRange walks i from lo to hi. On every step it tests right >= hi, then, if that is false, left < mid, then calls compare if left < mid holds, and only then picks from[left] or from[right]. So the bounds tests run on every element, even after one half has run out. I'll loop only while both left < mid and right < hi, taking from the left on compare <= 0 so that equal elements keep their order and the sort stays stable. Once one side is exhausted, the remaining run of the other side is already sorted, so I copy it in bulk with std::memcpy. I copy the left tail first, then the right tail after it. One of the two copies is always zero-length, which memcpy handles fine. The pointers point into from, which is a different buffer from to, so they never overlap. I need to check that <cstring> is included.

The mergeSort wrapper that takes a CompareFunction only changes formatting. A test should sort arrays with many equal keys and check that the result is stable. It should also cover sizes where one half is used up early, such as already sorted input, reversed input, and counts of 0, 1 and 2.